The modem simulator can't stand in for a SIM phone book yet. The application is gaining a way to read the SIM's contacts, and it needs a simulated modem to develop and test that against. Testers need to see, fill and empty a simulated SIM's phone book from the control interface. They also need to reproduce how real modems differ: no SIM phone book at all, answers cut short after a few entries, different replies for an empty range, a smaller set of offered character sets, and names passed through as raw UCS2 SIM records. Without this, those cases can only be met on real hardware.

The control interface handles a set of verbs per modem: transcript, faults, drop, restore, restart and so on. Faults are set through the kFaultSetters table of name/function pairs and reported by DescribeFaults, which writes one line per fault. The session's header now carries a PhoneBook, and Faults now has no_phone_book, phone_book_chunk, empty_range, charsets and ucs2_records. The Modem class exposes phone_book() and SetPhoneBook() under its lock. What's missing is the operator's side: nothing in the control surface lets anyone inspect or change any of this.

I'll follow the existing pattern rather than invent a new one. Each new fault gets an entry in kFaultSetters, a line in DescribeFaults and a line in Help. Existing helpers cover two of them. SetSwitch handles ucs2-records. SetNumber handles cpbr-limit, with an extra check that the value is not negative, since 0 means "all". Three small validators are needed. cpbr-empty takes exactly "22", "21" or "ok", with "ok" stored as 0 to match the header's convention. phone-book takes "present" or "missing" and maps onto no_phone_book. charsets takes a non-empty list drawn from GSM, IRA, HEX and UCS2, with no repeats. I check membership with std::includes over sorted sets and compare the set's size to the list's size to catch duplicates. The list is kept in the order given, because the session builds the AT+CSCS test answer from faults_.charsets in that order.

For the phone book itself I add three verbs. phonebook lists entries as "index number name" lines. phonebook-put takes INDEX NUMBER NAME..., where the name is the rest of the words, so names with spaces work. phonebook-clear empties the book. Since Modem hands out a copy, both mutations follow the same pattern: read the book, change the copy, write it back with SetPhoneBook. That keeps locking inside Modem, so I don't need a new mutator per operation. Two operators could race between the read and the write-back, but control requests are probably handled one at a time, and I'd rather not widen the Modem interface for that.

Edge cases. EntryOf needs at least three words and a numeric index, otherwise it returns nullopt. PhoneBook::Put decides whether the index is in range and the name fits. The refusal text says "INDEX (1-250)", and I should check that this matches what Put actually enforces before relying on it. The cpbr-empty line in DescribeFaults prints "ok" for 0 and the code number otherwise, so its output reads back as valid input. The charsets line reuses Rest to join the list with spaces. I also need to confirm that the "clear" fault resets the new fields: it probably replaces Faults with a default-constructed one, whose defaults are empty_range 22 and all four charsets. I need the algorithm and set includes for the validation.

The Help text grows to describe the three verbs and the new faults. I'll keep the column alignment of the existing lines and say briefly what each value means, for example that cpbr-limit 0 means all entries.

Tests should cover the following. phonebook-put followed by phonebook shows the entry, and putting the same index again replaces it. phonebook-clear leaves the listing empty. A put with a missing name, a non-numeric index or an index the book refuses is rejected. The charsets fault rejects an empty list, duplicates and unknown names, and accepts a subset, and the faults output shows each new setting. cpbr-limit refuses negative numbers. cpbr-empty accepts only its three forms.